The path test for FileString checks only full paths. It does not check how the system path calls answer a buffer that is too small. Code that sizes its buffers from those answers depends on them, so the test should pin down each convention, including the odd one for module names.

Today the test turns relative and native-separator names into full paths and compares them with the expected strings built from `current`, which is probably the current directory. It never checks the return conventions of the underlying calls, and those conventions are not the same for each call. If the buffer has no room for the NUL, GetCurrentDirectoryA and GetFullPathNameA write nothing useful and return the size needed, NUL included. With one more byte they succeed and return the length without the NUL. GetModuleFileNameA behaves differently: it cuts the name to fit, returns the buffer's size and sets ERROR_INSUFFICIENT_BUFFER. Any retry loop that treats these calls alike would loop forever or accept a cut name. The loops that probably exist still need a look.

I will add these checks at the end of the existing test and use `current.size()` as the tight length. I will probe both the length and the length plus one. In the success case I will compare the bytes up to and including the terminator. For the module name, I will first get the full length, then call again with exactly that size. I will call SetLastError(0) beforehand so the error code I see comes from that call.